Portraits of people drawn in a cell have a problem with tall hats. A chef's toque, and possibly other tall headgear, reaches past the top of the cell, so the hat is cut off at the frame edge. The fix should keep the whole figure, hat included, inside its cell, with the top of the hat sitting a little below the edge. Figures whose heads already fit should look exactly as they do now.

Right now Person builds a Frame from the cell with Frame_Of and then draws every layer at that frame's scale: hair behind, face, marks, and last the hat. Nothing checks how high the hat climbs, so a tall hat runs past the cell's top edge. To fix this I need to know the topmost point. In general I'll take it as f.hy minus f.hry times 1.4. The chef's toque stands taller, so for it I add a further f.hr times 0.55 on top of a 1.55·hry rise. These factors are estimates from how the hat shapes are drawn, and they're worth checking against Hat.

I plan to rename the current drawing function to Bust and make Person a wrapper around it. Person takes a margin of 3% of the cell height. If the crown sits at or below y + h·0.03, it calls Bust unchanged, so ordinary portraits come out identical. If the crown is higher, I scale by 0.97h divided by the distance from the crown to the foot of the cell. The scaling is centred on the cell's bottom-middle point, so shoulders stay anchored at the foot and the hat's top ends up at the margin.

I'm choosing one cairo transform over adjusting the hat alone or rewriting Frame_Of. The transform keeps all parts in proportion, and it leaves Back_View and other callers of Frame_Of alone. A test could draw a chef into a cell and confirm that nothing is painted in the top rows, while a hatless face renders exactly as before.